The Naskh round-trip test reads Debian's Persian hunspell dictionary itself. Other codec tests, such as ones for the IPT decoder now being added, need the same check over dictionary words. The word-reading logic should be shared so each test doesn't repeat it, and a missing dictionary should still lead to a skip.

Today the PersianDictionary test in the Naskh round-trip suite opens /usr/share/hunspell/fa_IR.dic with its own ifstream. It skips the word-count header line and cuts each line at the '/' that starts the affix flags. It converts the rest to Windows-1256 with Cp1256, filters through a local Drawable predicate against RoundTripAlphabet, calls ExpectRoundTrip, and counts the words. An IPT decoder is being wired into the fuzzer and benchmarks, so a second codec will probably want the same dictionary sweep. I'd rather move the sweep into the shared test helpers header next to ForRandomTexts than copy it.

The helper takes the alphabet as a std::string and a check callback. It returns a std::optional count, with nullopt when the file can't be opened. That keeps GTEST_SKIP in the test body, because a skip only works there and not inside a helper. Callers still assert the count, here EXPECT_GT(*tested, 100000u), so an empty or wrong filter can't pass silently. Once the helper exists, Drawable and the <fstream> include in the test file become dead, so I remove them.